The authoring tools can see which keyword field each source line starts with, but not which values the compiler read from that line. They also cannot tell which line a stored cell really belongs to. A step's cells are filled only once the next step, or the end of the file, shows where the step ends, so those writes get credited to the wrong line. Tools that explain to an author what the compile made of each line need both pieces of information.

Today ReadingObserver reports only KeywordField and SourceEnd. Anything the model stores while reading is therefore credited to whatever line is currently being read. For steps this is wrong: a step's cells are written when the following line, or the end of the file, gives its end, so the stored cells belong to the earlier step's line. My plan is to add observer hooks with empty default bodies, so existing observers keep compiling. LineValues tells the observer which KeywordSpec a line begins with and where its keyword field sits. ValueRead passes each value, either as a number or, for a text value, as the text. WritingFor and WritingDone bracket writes made on behalf of an earlier line, and they identify that line by the position of the value it gave. Using the value position avoids adding a separate line handle, since the tracer records those positions as ValueRead passes them.

Edge cases. One keyword field can be recognised by several keywords, so LineValues may fire more than once for the same field. Cells written before the first step belong to no line, which I represent as line 0. WritingDone runs from a destructor, so it must never throw. The header now also needs keyword_table.h. A test should check that a step's cells are credited to the step line itself and not to the line after it, including the last step, which is closed by the end of the file.